The test helpers are wordier than they need to be. One reads a DIMACS instance through the solver's reader and checks that nothing reaches the solver. It should say the same thing more compactly, so these test files stay short and easy to read. Behaviour and coverage must not change.

In readBytes the reader runs on a gzFile. The helper then builds a local string that holds kMismatch when sw.header_mismatch is set and is empty otherwise. Next come three separate EXPECT_EQ checks: sw.S.nVars() is zero, sw.nVars is zero and sw.S.nClauses() is zero. Only after that does it return the clauses, maxVar, nOrigVars and that string. The three checks say one thing together: the reader only stores and never adds to the solver. So I can fold them into a single EXPECT_TRUE over the conjunction and keep the "reader only stores" comment on it. The temporary string can become a conditional inside the return.

What I give up is per-field failure output. A failing EXPECT_TRUE will not say which count was nonzero. That is acceptable because any nonzero count means the same bug. The returned Read has to stay identical field for field, including the empty string when there is no mismatch, so the kAccepted table and the tests that compare against it need no edits. The related cleanup elsewhere in the tests, the shared output-line filtering and the kStdin move, is separate. This file only needs its own shortening.